The language picker lists a language whenever a file or anything else with its name sits in the menu folder, so a folder or named pipe appears as a choice. Choosing it can stall or misbehave. Only real language files should be offered, and anything else should count as missing.

Today BuildLanguageList adds a language when QFileInfo::exists is true for MenuFolder plus its file name. That test also passes for a directory or a named pipe. LoadLanguageFile then calls LngINISupp1.Open only when QFileInfo::exists(path) holds. So a FIFO with a language's name gets offered and opened, and opening a pipe can block waiting for a writer. I will change the list to require QFileInfo(...).isFile(), so only regular files are offered.

For loading, I would rather not swap in a second isFile check ahead of Open. A check made beforehand can go stale before Open runs. The test for TLngINISupp now has Open itself treat a pipe, a folder or a missing path as having no captions. It also has Open leave such a path alone and not create a file there. So I will call Open unconditionally and keep the comment about missing files. MsgINISupp1.Open is already called without a guard, and it still needs a look for pipes and folders. A test should pin down that Open returns without waiting on a pipe, keeps the built-in captions, and leaves the pipe, folder and missing name as they were.